The monitor's "stream has stopped" message reports the elapsed time as the quiet count halved, and its comment says each empty query waits about 0.5 s. That hard-codes the query wait. If the library's query bound changes, the message and comment become wrong. The reported time should follow the query's real bound.

Right now run_monitor counts consecutive FOCUS_ERR_TIMEOUT results from the query. Once the count reaches kQuietLimit (10), it prints "no result for %d queries (about %d s)", computing the seconds as quiet / 2. That division assumes each empty query waits half a second. The comment above kQuietLimit makes the same assumption. Nothing ties that figure to the wait the library actually uses, so the two can quietly drift apart. The tests are moving their 500 ms, 1500 ms and 2000 ms literals onto the library's wait policy through bound_of on kQueryPacing, kAckPacing and kSysInfoPacing. The monitor should read the same source rather than keep its own copy.

I'll include exchange/wait_policy.h and compute the seconds as quiet times bound_of(kQueryPacing), divided by 1000 and cast to int. I'll also reword the comment so it stops naming a duration. The truncation to whole seconds stays, as quiet / 2 already truncated. A test worth adding would check that the printed seconds track the query bound at the limit of ten queries.